The export tests and the import tests each carry a private copy of nearly the same helper. It opens a key under the hook settings, parses an SDDL string and applies it as the key's DACL. One copy works on the settings key itself, the other on a named entry's key. Each copy also pulls in <sddl.h> on its own. The two can drift apart, and any new test that needs a locked key would add a third. I want one shared way for tests to lock or unlock the settings key or any entry key.

Today the export test file defines SetSettingsAccess. It opens Software\QBL\KMXHooks\Application_Prefs with WRITE_DAC, converts the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorA, calls RegSetKeySecurity with DACL_SECURITY_INFORMATION and frees the descriptor. The import test file has SetEntryAccess, which does exactly the same on that path with the entry name appended. The only real difference is the target key. That is why I can fold both into a single helper rather than keep two near-identical functions.

I'll put SetEntryAccess in the registry sandbox support, beside CreateEntryWith and AllValues. It takes the entry as a std::string, and an empty string means the settings key itself. The path comes from kSettingsKeyPath or EntryPath, so it no longer repeats the literal. I considered a separate settings-key function, but the "" convention keeps a single code path, and the header comment states it plainly. <sddl.h> moves into the support source. Both test files drop it, and the export file also drops <windows.h>, probably because the sandbox header already brings in what it needs. That still needs checking, since the test uses MB_ICONWARNING and UINT. The export test then calls SetEntryAccess("", ...) both to lock the key and to restore it afterwards.

The tests' behaviour must not change. The export test still denies enumeration with the same SDDL and restores full access before checking anything. It still skips when the registry allows the listing anyway. The import "cannot be looked at" test keeps calling the helper by the same name. Along the way I'm also making two small changes to the program's code. One is the leftOut check in ExportRegistryFile, which gets a suppression. The other is lstrlenA in GetItemName, which becomes strlen.